AttributesOf, which reads a file's extended attributes, does not check for failure when it reads each attribute's value. If reading one fails, for example because the attribute disappears or access is refused, the size goes wrong and the result is garbage or a crash. It should return no result in that case, the same as when the name list cannot be read.

AttributesOf already returns std::nullopt when llistxattr fails. The per-name loop, though, casts lgetxattr's ssize_t result straight to std::size_t, both to size the buffer and to resize it after the second call. A return of -1 becomes an enormous size, so constructing the string either throws or tries to allocate nearly all memory, and the resize has the same problem. This can happen if an attribute is removed between listing and reading, or if the process may list a name but not read its value. The fix is to keep both results as ssize_t and return std::nullopt if either is negative. I prefer failing the whole call over skipping that one name, because a partial map would quietly mislead callers comparing attributes. That changes the header comment to say "none when they cannot be read".

There is a second window: the value can grow between the size query and the read, which gives ERANGE. That is now reported as nullopt rather than retried, which is acceptable for a test helper. Callers probably already handle nullopt, but they still need a look. A test should show that a normal file with attributes still returns every name with its exact value. It should also show that an unreadable value gives nullopt rather than aborting, if such a case can be set up.